Today a copy of the game holds at most two folder locks: the files folder, and the folder that writes of config.ini land in. When two separate installs have their saves/ folder (or the battery save link) leading into one shared, synced folder, nothing stops both copies from writing saves there at once. The second copy should find that folder in use, keep nothing in it and say so, just as it does for a shared files folder. A restarted game should take this lock over along with the others. The folder-lock tests need to cover a third slot.

The folder lock has a first slot, taken with platform_folder_lock, and further slots taken with platform_folder_lock_slot. The existing test only covers kFolderLockFirst and kFolderLockSecond. Besides checking that each held folder is busy for another process, it checks two things. Putting the first slot's folder into the second slot leaves the second descriptor at -1, because a second flock by this process on a folder it already holds would be refused as if another process held it. And taking the first slot anew releases both locks. That covers the files folder and the config folder. Nothing yet covers the folder that saves land in, so two installs whose saves/ lead to one synced folder would both write there.

The host side will gain a third entry in its table of held folders, for saves, handed on as CORVANE_SAVES_LOCK_FD. That means the platform layer has to support a kFolderLockThird, and kFolderLockSlots has to cover it. The slots are taken in a fixed order: files, then config, then saves. With that order, a folder two of them share is always held by the earliest slot that names it, and a restarted program picks up each lock where it was handed. I'm extending the slot count rather than adding a separate saves lock beside the existing machinery. Handing on, taking back and releasing then all stay one path, and the shared-folder rule comes for free.

The rule "a folder an earlier slot holds is one lock" now has more cases. I'll test the third slot against the first slot's folder, and the third against the second slot's folder. Each of these should report kFolderLockHeld with the slot's descriptor at -1. Then the third slot gets a distinct folder of its own. With all three held, each folder must be busy for another process. Asking for slot kFolderLockSlots must still return kFolderLockUnavailable, so the bound moves with the count.

Handing on also needs pinning down for every slot, not just the first. For hand_on(true) and then hand_on(false), the return value should equal the first slot's descriptor. Every slot's descriptor should be valid, and its FD_CLOEXEC bit should be clear exactly when handing on. Otherwise a restarted program could inherit the files lock but lose the saves lock. Running false after true also checks that the lock is taken back, not just handed out once.

Last, taking the first slot on a scratch folder has to release all three folders. Both the second and third descriptors should read -1 afterwards. I'll rename the test to describe every slot rather than two.

Elsewhere, the host-files tests clear CORVANE_SAVES_LOCK_FD in their environment scene. Their busy-check lambda becomes a shared function so that new cases can probe any folder. A two-process test also has two installs meet in one synced folder, to check that the second copy leaves every file byte for byte. The platform implementation's slot bounds and its hand-on loop probably still need a look, to make sure they iterate to kFolderLockSlots rather than stopping at a hard-coded two.